The two tests that run Pontex through the real Portavo each repeat the same long preparation. Each one checks that the portavo tool exists, starts a fake "Cassa" DDE register, makes a received-files folder, writes Portavo's registry settings, launches it and waits for it to listen. Each one also repeats the same shutdown and the same "folder is empty" check. This makes every new Portavo test long and easy to get subtly wrong. I want the shared Portavo setup and teardown gathered in one place, so that each test states only its own scenario and keeps the same behaviour and assertions.

Today PontexProcess carries a helper, StartPortavo, that takes a service name and a received directory. It checks the port with EXPECT_GT, creates the folder with EXPECT_EQ on mkdir, and writes Port, TmpDirectory and DDEServerName under "Software\\Orvel Brana\\Portavo" in LocalMachine. It launches portavo through Children and waits for the listener, then calls UseServer. If the wait fails it records the failure by hand with ADD_FAILURE and returns nullptr. Each Portavo test still has to do the tool check and GTEST_SKIP itself, start its own TTestDdeService on "Cassa", build Root + "/ricevuti", call the helper, assert the pointer is non-null, and at the end kill and reap the child. The second test uses the same steps word for word.

The main weakness is the helper's use of EXPECT inside a function returning a pointer. A failing mkdir or registry open does not stop anything: the test carries on launching Portavo against a broken setup, and the real cause is buried under later failures. Each test also carries a lot of setup that says nothing about what it checks.

I'll move all of this into a fixture, PontexThroughPortavo, derived from PontexProcess. In SetUp it calls the base SetUp and returns early if the test is already skipped. It then skips when the portavo tool is missing and does the register, folder, registry and launch work with ASSERT_*. In SetUp a fatal assertion aborts the test, which is what I want. The wait failure then reads as an ASSERT_TRUE streaming Portavo's stderr and BoxLog, the same output the helper attached through ADD_FAILURE. The service name is fixed to "Cassa" since both tests use it; I'd rather not keep a parameter no caller varies.

The alternative the current code points to is keeping StartPortavo and adding more small helpers next to it. Tests would still need the skip, the register and the null check each time. A fixture is the gtest way to share state across tests. It also lets Register, Received and the Portavo pointer become members, so the lambdas refer to Register instead of a local register_. I'll add two small members: AllDelivered, which wraps the is_empty check on Received, and StopPortavo, which sends SIGTERM and asserts the child finishes. StopPortavo returns void, so an ASSERT inside it only leaves the helper, not the test. The tests then check Register.Executes() afterwards as they did before.

For edge cases, the base SetUp may itself skip, so I check IsSkipped before doing Portavo work; IsSkipped is presumably a helper the project already provides, and that needs confirming. The Portavo pointer comes from Children.Launch, which returns a reference owned by the children holder, so the pointer outlives SetUp. It probably stays valid for the test body and is probably reaped by the holder if a test aborts before StopPortavo. That last part is worth checking. The members are declared in order Register, Received, Portavo, and I don't rely on destruction order beyond that.

Once the tests move, StartPortavo has no callers and goes away. The two tests become TEST_F(PontexThroughPortavo, ...) and drop the "ThroughPortavo" prefix from their names, since the fixture name now carries it. Their bodies stay otherwise unchanged: the same Send and ack expectations, the once-or-twice receipt check, the ordering check of SECONDO before PRIMO, KeptForTheNextStart being empty, and Boxes() empty at the end. Nothing new needs pinning down. The point is that both tests keep asserting exactly what they did, still skip cleanly without portavo, and now fail fast and clearly when the environment can't be prepared.